The audio manager keeps a once-a-second tick running even when the phone is idle, so a phone with no call is woken every second for nothing. The tick should run only while audio is actually wanted, meaning a line is open or a device is still running.

The audio manager probably arms its repeating once-a-second timeout as soon as it is initialised and keeps it for its whole life, whether or not any line exists. The RTP manager is getting the same treatment, where its tick now follows whether there are lines. For audio the tick has real work while a line exists: it retries a device that will not open. It also has work for a while after the line stops, because the device may still be running. So I will arm the tick on the first line, keep it through ticks while the line is there, and drop it at the first tick that finds neither a line nor a running device. I will not drop it at Stop itself, so the tick can notice when the device finishes.

The test counts pending timeouts on the shared timer against a baseline, because other timers may already exist. It pins four points. After Init with phase 2 there is no extra timeout. Start(1) adds exactly one. A tick fired while the line is there keeps the count the same. After Stop(1), the next tick brings the count back to the baseline.